Playback state is spread across the main window as loose fields: the file being played, the frame cache, its progress and index, the count of abandoned requests, and the pause flag. Starting, stopping and filling the cache each update these fields separately, and the run flag is mirrored by hand to the toolbar and the analysis panel. This scattered state is easy to leave inconsistent. Playback should be owned in one place with a single run state, and the window tests must still be able to read and drive it.

Right now the test access struct returns writable references to MainWindow's raw fields: displayPaused, frameCache, cacheProgress, cacheIndex and playbackFile. It also reads playbackAbandons and hands out the PlaybackProc pointer. In the window, recv_actionPlayBack, recv_CacheData and stopAll each change several of these fields by hand, and onAbandonPassed changes the abandon count. Every change to displayPaused has to be repeated through logOperate->setPlayState and page_parse_data->setIsRun, and a cache post is dropped while playbackAbandons is above zero. I move this state behind one playback session object that holds the file, the frames, the index, the progress, the abandon count and the run state. The window then calls it for stop, cache data and frame lookup, and shows the run state through one runStateChanged hook.

Once the state lives elsewhere, the accessors cannot be references to window fields. displayPaused becomes a read that goes through the window, and tests that used to assign the flag now call setDisplayPaused. That routes through the session's setRunning, so the pause is applied the same way a session start or the user's pause applies it. frameCache turns into a copy built from the session's frames. I use frame(k).copy() because frame probably returns a handle the view shares, not a plain vector. cacheProgress, cacheIndex and playbackFile become values, playbackAbandons reads requestsLeft, and tests get both the session and its worker.

Tests should check that a stop pauses playback and empties both the frames and the index. They should check that the last cache post at 100 puts the session into the running state. They should check that posts which arrive after an abandon are dropped until the worker passes the mark. They should also check that recv_playprogress ignores indexes outside frameCount. Existing tests that assigned the accessors will need updating to the new setters.